Building the training table for a large dataset always starts one construction thread per physical core. It does this even when the caller has asked training to use fewer cores, for example through the `physical_cores` argument of the Python `train` call. A user who limits training to k cores still sees table construction (column binning and canary shuffling) spread over the whole machine. That breaks the promise of the limit and competes with other work on shared hosts. Table construction should respect the same thread cap that training uses. The table it produces must not change.

Today `construction_pool` takes only the cell count. It asks `platform::physical_core_count()` for the number of cores, returns no pool below `kParallelConstructionCells` or on a single core, and otherwise creates a `ThreadPool` with one thread per core. Nothing from the caller reaches it. The dense construction entry points `Table::with_options`, `from_feature_columns_with_options`, `from_column_reader` and `DenseTable::from_columns` take a `RawValues raw` and no thread count. So the Python train path cannot pass its core limit down, even though it already parses `physical_cores`.

I could add a bare `std::size_t max_threads` parameter next to `raw`. But `raw` already has a default, and adding a second defaulted scalar to every signature means every call site has to be touched again the next time a knob appears. Instead I'll group both into a small `ConstructionOptions` struct: `raw` defaults to `Keep`, and `max_threads` defaults to 0, meaning one thread per physical core. It replaces the `raw` parameter everywhere and defaults to `{}` wherever `raw` had a default, so existing callers keep today's behaviour. The header comment should say plainly that the table's contents never depend on these options, since both only affect how the table is built. The `size_t` field means the header needs `<cstddef>`. In `construction_pool` the thread count becomes the core count, capped by `max_threads` when that is nonzero. The existing "fewer than 2 means run on the calling thread" rule then covers a cap of 1 as well.

There are edge cases on the Python side. `physical_cores` may be absent, which maps to 0, no bound. It may also be 0, which training refuses. I don't want construction to treat 0 as "unbounded" and spin up every core just before that refusal. So I'll clamp it to at least 1, giving a single-threaded build followed by the training error. Values larger than the core count are simply capped by the core count. The cast from `uint64_t` to `size_t` is fine on the targets we build for.

Beyond the header and `construction_pool`, I have to thread the options through `table_from_valid_columns` and the binding helpers `table_from_matrix`, `table_from_array_columns` and `build_training_table`. The batch choice in `table_from_array_columns` now reads `options.raw`. The sparse path ignores the options just as it ignored `raw`. I also need to look for any other caller that passed `RawValues` positionally, because those will no longer compile and must wrap it in the struct. Separately, I'm exposing `stored_targets()` on `Table` as a span over `targets_`, overriding the `TableAccess` interface.

Tests should confirm that a large table built with `max_threads` of 1, 2 and 0 is identical in bins, canaries and targets, so the determinism claim is held to. Where the pool size can be observed, a test should check that the cap is respected and that 1 gives no pool. On the Python side, `physical_cores=0` should still raise the training error.